The XML text writer has several small methods that each end a line the same way. Xml_riadok, Xml_zaciatok, Xml_koniec, Xml_prazdny_element and Xml_zaciatok_s_atributmi all append a few pieces to the buffer and then add the line end, and each spells this out as a long run of separate appends. The repetition makes the methods harder to read, and it is easy for one of them to drift, for example by dropping the line end. I want these methods written more compactly while producing exactly the same text, byte for byte.

Right now each of those XmlText methods builds its output with one `m_text +=` after another: Xml_riadok appends its text, and the others an opening `<` or `</`, the tag, and sometimes a space, m_atributy, and `>` or `/>`. Each then appends kKoniecRiadku. The only real difference between them is the list of pieces. The shared step, which is to append the pieces in order and then end the line, is written out by hand five times. Xml_novy_riadok only appends the line end, so it gains nothing from sharing and I leave it alone.

I plan a small file-local variadic template, appendLine, that takes the target string and any number of parts, appends them with a fold over `+=`, and then appends kKoniecRiadku. A variadic template suits this better than a helper taking a QStringList or a single built-up QString. The parts are a mix of char16_t, QString and QLatin1StringView, and the fold passes each one to QString's own `+=` overload, so no temporary string is built and no type is converted differently. The order of the fold is left to right, so the output order is the same as the current sequence. Each method then fits on one line, or close to it.

Nothing else has to change, since the public methods keep their signatures and their output. Xml_element and the other methods that do more work stay as they are. Any test should compare the exact strings these methods produce: the start tag, the end tag, the empty element with attributes ending in `/>`, and the start tag with attributes, each ending with the line end. That confirms the refactor changes no bytes. Existing tests of the XML writer probably already cover this, but that still needs a look.